Share creation is leaving the application runtime. Its database steps belong to a dedicated share store, and the runtime should no longer offer one-call `prepare_share` and `activate_share` shortcuts. Production callers should drive the draft, seal and commit steps themselves, so the slow key derivation runs without the runtime lock. The share-pipeline tests still call those shortcuts on the runtime, so they stop building. They need to keep exercising the full prepare, finalize and activate pipeline against a real runtime. Every assertion on behaviour, error text and on-disk state should stay as it is.

The share-pipeline tests call `rt.prepare_share(path)` and `rt.activate_share(finalized)` as members of `AppRuntime`. The local `share_file` helper chains prepare, `finalize_share_blocking` and activate. The individual tests call prepare directly to check chunk sizing, the recorded "preparing" row, error messages and concurrent passes. One test calls activate after a revoke or delete. The crash test does the same inside a forked child through `rt->prepare_share`.

Those members are going away. `commit_prepared_share` and the two-argument `activate_share(f, orphaned)` become `ShareStore` methods. The runtime's `prepare_share` goes too: it ran draft, seal and commit back to back. So does the one-argument `activate_share`, which collected orphaned file removals and passed them to `remove_files`. The pipeline's header comment now spells out the first step as three calls, with only the commit under the lock. Every test written against the runtime members stops compiling.

I could inline draft, seal and commit at each prepare call site, and build a removal vector plus a `remove_files` call at each activate. That repeats the same boilerplate a dozen times in this file alone, and more in the serving, API-server and bench code. I could also keep thin members on `AppRuntime`, but that brings back the convenience the move is meant to remove. Better is a free `prepare_share(rt, path)` and `activate_share(rt, finalized)` for tests. The bench now includes `tests/support/blocking_runtime.hpp`, so that header probably provides them, along with `prepare_download_from_manifest(rt, ...)`. Each call site then becomes a mechanical rewrite from `rt.X(args)` to `X(rt, args)`, and no assertion changes.

The wrappers have to reproduce the old behaviour exactly, because the tests pin it:
- Activating after a revoke must still fail with "share <id> was revoked or deleted while being prepared" and leave the status "revoked".
- Activating after a delete must still remove the orphaned files, since the test expects `chunks_dir / id2` to be gone. So the activate wrapper must still run the removals and propagate their result as before.
- Prepare errors such as "source path is not a file: " plus the canonical path must keep coming from the draft step unchanged.
- Symlink canonicalization into `source_path` must be kept.
- A non-UTF-8 name must still decrypt as "shared-file".

In the forked crash test the runtime is an optional-like `Result`, so the call becomes `prepare_share(*rt, ...)`.

The same rewrite is needed in the serving fixture, both remote-share helpers in the API tests, and the bench's `remote_manifest` and download loops. I still need to confirm this file reaches the helper declarations, either through the support header directly or through an include it already has. There should be no clash between a free `activate_share(AppRuntime&, FinalizedShare)` and the `ShareStore` member, since the member is only found through a store object. Lookup in the `share_file` helper should still be checked anyway.

The existing tests are the check. With untouched assertions, they show that the free wrappers behave like the old members:
- chunk size fixed at `kShareChunkSize` whatever the configuration holds
- the preparing row's recorded fields
- revoked and deleted shares not being brought back
- size change after preparation failing the share
- crash recovery marking preparing shares as error
- two concurrent passes on a two-worker pool
- a stopped share ending cancelled

No new test seems necessary, because the goal is identical behaviour behind a different call shape.